When an unpack fails or is cancelled before any file is put in place, it leaves behind the output folder it created, empty. A failed unpack should take away a folder it made itself. A folder that already existed should stay, as it was.

Today the unpack creates the target folder, including missing parents such as "new/sounds", before the work that can fail. In the ShrunkSource case the digests come first, so the shrinking is found before any file is written. Yet the test only checks that listFolder(folder) is empty, so the empty folder is still there. The same happens when the first image cannot be written whole because of a file size limit, or when the run is cancelled early. The fix is to remember whether this run created the folder and remove it on failure. I will not just delete any empty folder on failure, because a folder the user made beforehand must survive.

Some tests change with this. The shrunk-source test now expects the folder not to exist at all. The cancel test must accept either a missing folder or one without temporary dot-files. A command-level test should cover a fresh nested path that disappears after a failed run. It should also cover an existing "mine" folder that remains a directory. Whether any parent folders created along the way should also go still needs a look.